Several test files that fork child processes each do it their own way. One test class in the multi-process file has a deadline and cleanup, but the crash test and the death-then-reopen test fork and wait with no deadline. A hung child there hangs the whole suite, and a failed assertion can leave children behind. The "child reaches a point and parks while the parent acts" handshake is also hand-written with pipes in several tests. On top of that, the multi-process file mixes many concerns and has grown long. I want one shared way to run and wait for children, with a deadline and guaranteed reaping. I also want the heavy concurrent-transfer, hot-copy and kill-at-random tests kept in a file of their own, so each file has a clear subject.

This file defines a private `children` class. Its `start` forks and runs the body inside a try block, and the child exits with 100 if the body throws. Its `wait` polls `waitpid` with `WNOHANG` every 2ms and sends SIGKILL once the deadline passes. It returns the exit status, or -1 if the child was killed. `kill` kills and reaps a child, and the destructor reaps whatever is left. The other test files do not use it. The crash test forks by hand, blocks in `waitpid` with no deadline, and marks a throw with bit 8. The death test has its own `status_of_child`, which also blocks and returns 128 plus the signal number. So a stuck child in either of those files never gets killed. I'll move a single implementation into the test harness, `test_support::child_processes`, and have all three files use it.

Three tests in this file repeat the same handshake. They open a pipe, the child writes one byte and then calls `pause`, the parent reads the byte, and the pipe ends are closed by hand later in the test (right after the kill in the writer test, at the very end in the other two). The three tests are the writer killed inside its transaction, the reader killed inside its snapshot, and the read-only test that finds a journal needing playback. I'll give the shared class a `start_held`. It hands the body a `hold` callable and returns only after the child has reached that call. The tests then lose their pipe bookkeeping and the stray closes at the end. A non-positive pid probably signals that the child never got there, so each caller asserts `pid > 0` before it continues. The long-reader test still needs its own ready/go pipes, because its child does more than park, so it only switches class.

I want to split the file rather than keep growing it. The two-writers-and-readers transfer test, the hot-copy test, the twenty random kills and the commit half-copied by a dying writer all move to a transfers test file. Their helpers go with them: `transfer_many`, `check_totals`, `transfer_until_killed` and the `die_copying` observer. What stays here is the busy writer, the writer killed inside its transaction, the readers that pin a snapshot or die in one, and the read-only openings. The killed-writer test keeps only its first part and gets a name that says what it checks. With the moved tests gone, `total_of` no longer needs its optional commits out-parameter. The includes for fcntl, signal, sys/wait, cstdio and the copy tool can go as well.

Status codes change meaning and need care. In the crash test a throw used to set bit 8. Under the shared runner a throw ends the child with 100, so the comment should say so. The bit flags 1, 2 and 4 still fit. In the death test a signal used to read as 128 plus n and will now read as -1, so the failure message must change to match. Both files gain a 60-second deadline. The crash test child still ignores SIGXFSZ inside its body, as before. The death test wraps start and wait in a small lambda so its call sites barely change.

I could instead keep each file's helper and just add deadlines to them. That would leave three slightly different contracts for exit codes and cleanup, and the next test would copy whichever one it found first. A single class in the harness means one meaning for -1 and 100, and one guarantee that nothing outlives a test.

The tests should pin down a few things. A child's return value must come back through `wait`, a child that overstays must be killed and reported as -1, and leftover children must be reaped when an assertion fails. A held writer that is killed must block nobody and leave no trace, so the next transfer must succeed and the total must stay at accounts times the opening balance. Both map and file checks must stay clean. The moved transfer and copy tests must keep passing where they now live.